The link window has to pull in the internet link's sealing and crypto header just to ask whether the text a player typed is an invitation code or an address. How a code is spelt, and how the meeting-place and relay addresses are read, should be available from a light platform header. Screens could then tell a code from an address without depending on the ICE and sealing code.

Today InvitationCode in the sealed-stream header owns everything about a code's spelling. That covers kRandomBytes and, in its source, the Crockford alphabet, the group size, valueOf and the dash-and-space stripping. The header also carries looksLike, which the link window calls in startLink, and that is the only reason the window includes platform/ice/Sealed.h. Similarly, readRelay lives in InvitedLink's file and the meeting place is read through MeetingPlace::read. I am moving the spelling into an invitation namespace in InternetServers, next to readMeetingPlace and readRelay. The screen then includes only that header, and InvitationCode keeps make, read, text and topic, pulling its constants from the shared namespace. I prefer this to a smaller header of its own beside Sealed, because the address readers and the code test answer the same question: what did the player type.

One detail matters. InvitationCode::read rejected non-ASCII characters separately from valueOf, and looksLike did the same. I am folding the 127 check into valueOf so that both paths agree, and read then drops its own check. Callers of the renamed entry point, makeInvitedLink, and of readMeetingPlace probably need updating elsewhere. Tests should pin down a few things. looksLikeCode should accept grouped, lower-case and I/L/O-typed codes. It should reject dotted addresses, wrong lengths and non-ASCII look-alikes. read should still refuse those too.